Centring a frontal face's box does not yet settle it. A face and its mirror image can end up with boxes about a seventh of their side apart, and a face the scan met at a window that is too large keeps its oversized box. The mirror-pair detector test stays disabled because of this. I want the centred box to depend only on the face, not on where the scan happened to meet it, so mirrored pictures give mirrored boxes and that test can run.

Right now centreFace asks the large model at every window of a grid laid symmetrically about the box: kCentringCells positions each way and kCentringCells sizes, asked plain and mirrored. It then moves the box by the answer-weighted mean offset and size, and repeats this kCentringRounds times (two today). The trouble is that the answers are flat over much of the grid. Many mediocre windows far from the peak carry nearly as much weight as the best ones, so the mean stays close to the grid's centre, which is wherever the scan met the face. Two rounds cannot walk a far-off box home when each step is that timid.

I'll find the best answer over the whole grid and set a bar at kCentringFloorQ10/1024 of it, 358, about 0.35. Each window then weighs what it answers above the bar, clamped at zero. A hard argmax would be simpler, but it jumps between neighbouring cells and loses the sub-step smoothing the mean gives. A fixed absolute threshold would not scale with how strongly the model likes this face. Subtracting the bar instead of only cutting below it keeps the weights continuous. I'll also go to three rounds, each starting from the last one's box, so boxes that start far off can travel further. Edge cases: if best is zero, the bar is zero and every weight is zero. The existing code after the loop must still handle zero total weight, and I need to check that. The product with the Q10 factor goes through int64 to avoid overflow.

The header comment describing the weighting needs updating. The mirror-pair test should be enabled, and its comment should record the counts it now finds: pairs found both ways, pairs found one way only, and pairs whose boxes are placed apart.